When a test crashes or is killed, the server process it launched keeps running. It holds the test's output open, so the test runner hangs waiting for it. A server started by a test should go away when the test process dies, for any reason.

TServerProcess builds an argv from args and launches the server with posix_spawn, passing environ. If the spawn fails, it sets pid_ to -1 and returns. It then polls Accepts up to 300 times until the server is ready. Cleanup probably happens in the destructor. That never runs if the test aborts or is signalled, so the server outlives its parent. It also inherits the test's stdout and stderr, which keeps the runner's pipe open.

posix_spawn gives me no hook to run code in the child before exec, so I cannot set a parent-death signal with it. I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before execv, then _exit(127) if exec fails. The parent returns early on pid_ < 0. This drops the spawn.h include and the environ declaration; execv uses the current environment anyway. This is Linux-only.

One caveat: the death signal follows the thread that forked, not the whole process. A test that fails to exec gives a child exiting 127, and readiness polling should just time out. A test should kill the parent and check that the server exits.